Resetting stats from Settings only ever reports success or failure. When the data folder refuses the reset partway through, the General pane shows the plain failure line, or the caption is hidden if the call returned true. Users should be told separately when a reset was refused outright and when it was left unfinished, so they know whether their stats are intact.

Today the reset callback in SettingsView is a std::function<bool()>. confirmReset passes its negation to GeneralPane::showResetFailed, and that can only show or hide one fixed caption, settingsResetFailed. A bool cannot express a reset the data folder refused only in part. So I'm moving the whole chain to a three-way outcome, StatsReset, with the values done, refused and unfinished. The chain runs through the controller, the view and main's lambda over AppModel::resetStats. I'm doing this rather than adding a second flag, because one value keeps the callback and its fallbacks in one place. A missing callback or a gone model maps to refused.

In this file only the constructor signature and the confirmReset call change; it now calls showReset with the outcome. The pane picks the caption text per outcome and clears it on done. Tests should pin down that each outcome sets the caption's visibility, its text and the button's accessible description, and that a later done clears them.